The player emulator always plays media once and goes idle at the end. That makes long-running tests awkward. I want a `--loop` option that restarts every media from the beginning instead of stopping. I also want `--start-at` seconds to go with `--play`. Both should behave the same on Dune, Zidoo and Zappiti.

Today PlaybackClock counts a position that advances in real time while playing. positionMs clamps it with std::min to m_durationMs, and ended() becomes true once that position reaches the duration while loaded and not paused. The device then probably treats that as the end and goes idle. There is no way to keep something playing indefinitely. I want looping as a property of the clock that survives start(), because it describes how the device plays everything, not one item. When looping, positionMs should wrap with a modulo of the duration instead of clamping. I guard a zero duration so it never divides by zero. ended() must stay false while looping.

The device classes only hand out a const playback(), so each needs a non-const overload. main can then set looping and seek for --start-at. A test should run the clock past the duration by 2500 ms. It should check that a looping Zidoo still reports isPlay, stays in music mode, and sits at position 2500. A non-looping one should go idle.